When exporting a chart as an image, the save dialog can ask about the wrong file. If I pick my data file's own name, say amp.s2p, and export as PNG, the image actually goes to amp.s2p.png. The dialog may still ask whether to replace amp.s2p, which is alarming and wrong. A name typed with the format's suffix should also get exactly one replace question. There should be one question, from the program, about the file that will really be written. "No" must leave that file untouched, and the data file must never be changed.

The existing export test only covers a name chosen without a suffix. It writes "old" into x.jpg, feeds the fake save dialog the bare name x, and answers No and then Yes. It expects one message, "x.jpg already exists. Replace it?", a JPEG on disk at the end, and x.jpg opened once. It never tries the name with the suffix already on it. It also never shows the real file dialog, which has an overwrite question of its own.

That built-in question is the likely cause of the trouble. A stock file dialog confirms overwriting the name the user typed. The program then appends the format's suffix when it is missing, so the dialog's check targets the wrong path. For amp.s2p the dialog would ask about the data file, while the image actually lands on amp.s2p.png. For x.jpg the user might be asked twice. The program already asks its own question about the final path, so the dialog should stay out of it. The production side needs a look to confirm the desktop save dialog is opened with QFileDialog::DontConfirmOverwrite and that the program's own check covers both the suffixed and unsuffixed names.

For the existing test, I turn the single pass into a loop over "x.jpg" and "x", with a SCOPED_TRACE so a failure names the case. The file is rewritten to "old" and openedUrls is cleared on each pass. That way both cases must give exactly one question with the same text. I also add a check that after No the file still reads "old", which the old test never checked.

The fake alone can't prove anything about the dialog's own question, because it just pops names. I give FakeDialogs a saveThrough member holding a real Dialogs, built with MakeDesktopDialogs. When it is set, SaveFileName forwards the parent, title, filter and suffix to it. The fake still records titles, filters and suffixes as before. To make that forwarding possible, SaveFileName now keeps its parent argument. The rest of the fake, including answers for Message, stays the fake's, so the program's question is still captured in messages.

The new test copies the bandpass example to Home()/amp.s2p, puts "old" in amp.s2p.png, opens the data file, and saves the original bytes. A WhenModal handler on QFileDialog asserts DontConfirmOverwrite and types the data file's full path into fileNameEdit. If the dialog raised its own question, it would stay open and modal->Done() would be false. The test then checks:
- exactly one message, "amp.s2p.png already exists. Replace it?";
- the data file is byte-for-byte unchanged;
- amp.s2p.png now reads as PNG;
- only the image's URL was opened.

One subtlety is that typing into the line edit depends on the widget-based dialog, not a native one. The objectName fileNameEdit is probably only present there, so this needs checking against how MakeDesktopDialogs configures the dialog. I also need QFileDialog included in the test file. Answering Yes up front means the program's question goes ahead, so the image write and the URL open can both be pinned down.